The test sources for the table checks (and several neighbouring test files) no longer match the formatter's output. Long data-row streams are wrapped by hand and aligned under the first `<<`. Trailing comments are padded with odd spacing. A ternary continuation sits one column off. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the tests brought into line with the formatter, with no change in what any test does, so later diffs show only real changes.

Right now the table-check tests build their data rows with long `<<` chains. The author broke them where it looked nice: the last operand is often aligned under the first `<<` of `QTest::newRow(...)`, and the rest of the chain hangs in a deep column. In `tableProblems_data` the `rows` column comment has three spaces before `//` where its neighbours use a different gap. In `rowPlaces` the `: textRowLines(...)` branch of the ternary sits one column left of the `?` it should line up under. `stfImage` builds its header on one line that runs past the width the rest of the file keeps to. `missingAndExtraIndexes` packs the `QCOMPARE` arguments so the second string hangs far to the right. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being applied. The other test files in the same folder, for the CLI, STF reading and the entry list, show the same kind of drift. So this is a sweep over the test sources, not a fix to one file. I would rather run the formatter over all of them in one go than hand-tune each chain. Hand-tuning would drift again the next time someone edits a row. A formatter pass is reproducible and leaves nothing to argue about. The result is the usual layout: `QTest::newRow("...")` on its own line, then the whole `<<` stream on one indented continuation line when it fits, or several when it does not.

The things I have to watch are the ones a formatter could in principle get wrong, even though it should not. Adjacent string literals, such as the two-part Japanese expected messages in "every unrepresentable character counted" and "TAB and LFs in a value", must stay as separate literals concatenated by the compiler, with their text untouched. The `QStringLiteral` with `\U0001F600` escapes, and the `"*32767"` and `"<br>"` repetition rows, must keep their exact contents. In the CLI tests the raw string `R"x(...)x"` joined with `WENDARO_CLI_PATH` gets rewrapped. The literal pieces and the macro between them must keep their order. The extra parentheses around the braced `QStringList{...}` inside `QCOMPARE` must stay, because the macro would otherwise split on the comma in the list.

Alignment-only edits also touch the comment on the `error` column in the CLI exchange data and the `addColumn` comments here. Those are whitespace inside lines, so they change nothing in the column names or types.

Nothing outside the tests needs touching for this. I should check that no test data depends on source layout. Nothing in the shown rows uses `__LINE__` or reads its own source, so reflowing lines should not shift any expected value. The row names stay byte-for-byte the same, which matters for anyone filtering tests by name on the command line.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check. Every row in `tableProblems_data`, `rowPlaces_data` and the others should still exist with the same name and the same column values, and the suites should pass exactly as before. Running the formatter again over the result should give no further changes. That is the real sign the sweep is complete.